Vehicles that any side can take, the car and the bus, are always drawn in one fixed body colour, so nobody can tell whose they are on the map. A unit's white shirt already changes to its side's colour. Cars and buses should do the same on their paint, and only on their paint: wheels, windows and outline stay as they are. The police car and the train keep their own colours and have a single variant. Ownership of a vehicle should be visible at a glance, just as it is for a unit.

Today AddVehicleMoves builds every drive move with a single colour variant. DrawVehicle returns a plain Picture whose body takes a fixed colour from kBodies, chosen by kind. Units get their side's colour through a shirt mask in the Figure they are drawn as, plus YGColorMask on the move's frames. Vehicles have neither the mask nor the extra colour variants, so a car looks the same whoever drives it.

I want to reuse the unit mechanism and not invent a separate tint path. For painted kinds, DrawVehicle paints the body with the marker kShirtMarkLight while it draws. At the end it turns every pixel that still holds the marker into kShirtLight and records it in a white-on-black paint picture. It returns a Figure whose shirt is that paint. A separate recolouring at draw time would need its own code path, while the mask machinery already makes variants from colour 0. HasTeamPaint decides which kinds are painted: only Car and Bus. The loader builds those moves with kUnitColours variants, sets MaskColor, and attaches a YGColorMask made from the paint graphic to each frame. The graphic handle is destroyed afterwards. The police car and the train keep their kBodies colour, 1 variant, and an all-black paint.

There are edge cases. The outline pass runs before the marker is read, so outline pixels probably do not carry the marker and stay out of the mask. Details drawn over the body, such as the blue ellipse, overwrite the marker and so are excluded as well. Every other caller of DrawVehicle still needs a look, because the return type changes from Picture to Figure.

The test should load each vehicle resource and check moves 0 and 15 for MaskColor and Colors: kUnitColours when painted, 1 otherwise. It should then compare frames of colour variants 1 and 2 pixel by pixel. Every pixel that differs must be white (0xFFFFFF) in the stored colour-0 frame. Painted vehicles must differ in more than 20 pixels, and the police car and train in none. This pins the point that only the paint changes.